When Varnolt.vst3 is hosted the way a strict validator drives it, the plug-in can report a parameter value that differs from what was saved or set. One case is restoring a saved state after every parameter has been moved to a random value. The other is the "DC Remove" switch being set to a value between 0 and 1. For a switch, the value the host reads back should be exactly 0 or 1, with on meaning above 0.5. The plug-in's remote /data page should report the same state. Hosts and validators compare these values exactly, so any drift fails them.

The hosted-plugin tests already load the built bundle through JUCE's VST3 hosting and check a state round trip. That check ends by feeding the plug-in a block of junk and confirming "Dither Mode" stays "Auto Black". It never reproduces what a strict validator does. A validator saves the state, scatters every parameter (in-between values included), restores the state, and reads each value back from the host's side with exact float equality. It also never sets a stepped parameter like "DC Remove" to a non-step value and checks what comes back. So the gaps validators trip over are not covered.

The probable cause is that the plug-in's own idea of a value and the host-side parameter's value go out of step. A restore or a switch correction probably reaches the host asynchronously through the message thread. A read taken right after setStateInformation, or right after a non-step set, can then see a stale or unsnapped value. For a switch, the host may keep a raw 0.37 while the plug-in treats it as off. I want both to agree on exactly 0 or 1, and the remote page to report the same.

The first test covers the restore. For seeds 1 through 200 it sets each parameter to a legal random value and runs a silent block through processBlock. It records getValue for every parameter, saves the state, and then scatters the values again. Seed 1 uses exactly 0.5 because that is the boundary case for a switch; the other seeds use arbitrary floats. It runs a block, restores, runs another block, and ASSERT_EQs each value against the saved one, naming the seed and parameter on failure. The helper picks legal values as nextInt(steps)/(steps-1). That assumes getNumSteps is at least 2 for every named parameter, which I should confirm for the continuous ones. Otherwise the first set of values might itself not round-trip.

The second test covers the switch and the page. It finds the server port by diffing listeningPortsOf(getpid()) before and after loading, which avoids hard-coding a port. For 24 iterations it sets "DC Remove" to a value and expects 1 above 0.5 and 0 otherwise. The first two values are exactly 0.5, so the boundary is tested as off. After each set it processes a block and waits with eventually for the snapped value. It then runs the dispatch loop for 150 ms and checks again. The plug-in corrects the host once per path a value reaches it by, so a late correction could otherwise overwrite the next value. When a port was found it fetches /data and compares dcOn. It finishes by expecting a port was seen, so a silently skipped page check still fails.

Edge cases are exactly 0.5, values that already sit on a step, and repeated identical sets where no correction should fire. Restores where the saved value equals the current one also matter, since a change-only notification would be skipped there. Two more points need a look. Whether check::fetchJson tolerates a server that is still starting needs checking. Whether the fixed 150 ms wait is enough on a slow machine needs checking too.

Beyond the tests, the plug-in side probably needs to snap switch values on every path they arrive by. It also needs to push corrected values back to the host and make state restore settle host-visible values synchronously or before the next block. The tests pin exact equality on read-back, the 0.5 threshold, and agreement between the host and the remote page.